Restoring a loop's cascade switch after a loop check only ever sets it back to "YES". A controller that was out of cascade ("NO") before a cascade break or ratio check put it in cascade stays in cascade afterwards. Every controller should end up as it was found, "YES" or "NO".

In DoLoopActions, both RestoreCascade and SlaveCascade take a value called back. It is the action's text for a slave, or otherwise what checks.CascadeBefore recorded for the loop. The code writes A_CASC only when back is "YES", and always writes the literal "YES". When a check had to put a controller into cascade that was found at "NO", nothing puts it back. I will accept "YES" or "NO" and write back itself as the event text. Any other value, probably empty where the controller has no cascade switch, still produces no event. That matters because there is no A_CASC field to touch on such a controller.

Elsewhere, the planner's reserve for due actions rises from 3 to 6 per loop, the most actions a loop takes at one step. The reason for that number needs checking in the planning code. A test should cover several cases. A master found at "NO" and a slave found at "NO" should both end at "NO" after a cascade break and a ratio check. A controller found at "YES" should still return to "YES". A controller with no recorded cascade value should get no A_CASC write.